The print master draws the deck at three times the sheet's pixels. Replaying a placement run at that size should put every pip and symbol where the sheet puts it, only three times larger. Today the symbol squares a run uses are cut and sized as if the surface were the ordinary sheet. So when the run draws onto the enlarged picture with the master-sized symbol set, the symbols come out cut from the wrong region and at a third of their size. The printed deck must match the screen sheet.

SymbolSquares cuts each suit's square from the symbol image at px(sheet::symbolSquare(suit)) and caches a resized copy keyed by suit and px(sizeTwips). Both sizes are in sheet pixels. That is right for the normal sheet. The print master's render, though, hands PlacementRun a Surface whose scale is master::kScale and a symbol set enlarged to match. The source rectangle then covers a region a ninth the size of the right square, at a third of its offset. The target size is a third of what the enlarged cells need.

The smallest fix is to give SymbolSquares the surface's scale, taken from sheet.scale in PlacementRun::State. The source rectangle's position and size get multiplied by that factor, and so do the twips before converting to pixels for the key. I multiply the rectangle's parts after px() rather than scaling the twips, because the symbol sheet at master size is exactly the small sheet times kScale in pixels. Scaling the rounded pixel rectangle keeps the cut aligned with that layout. For the requested size I scale the twips before px(), so rounding happens once at the larger size. For an ordinary sheet the scale should be 1, which leaves both the cut and the cache keys as before. I should probably confirm that Surface's default scale is 1, including the empty-sheet case where the format falls back to Format_RGB32. The opaque-versus-alpha handling is unchanged.

Callers of PlacementRun other than PrintRecord::render probably need no change, since the scale comes from the surface itself. A test should run a composition at scale 1 and at master::kScale with the matching enlarged symbols. It should check that a pip's square lands at three times the position and size, and that the scale-1 output does not change.